The files window shows only the DOS 8.3 name of each file ("NAME.EXT"), even when the host file system has a longer name for it. With many long-named files, several rows look nearly alike and are hard to tell apart. Sorting by name also follows the short names, so the order does not match what users know the files as. When long names are being shown, each file row should show its long name, fitted to the name column, and sort-by-name should order rows by that long name, ignoring ASCII case. Users who do not show long names should see no change.

Today a FileEntry keeps only the DOS name, size and attribute. CollectFileRow copies rec.name, rec.size and rec.attr from the SearchRec and ignores rec.hostName. FileRowText builds the row from the DOS name. SortFileTable sorts by NameBefore on that name, which the header describes as the name as the row shows it, its first 12 characters blank-padded. So a host name never reaches the table, even though the search record carries one.

I want each row to be able to keep its host name without adding a std::string to every FileEntry. The table starts with kMaxFileRows + 1 entries, and most names will have no long form. So FileRows gets one shared longNames buffer and a LongNames switch. Each entry records an offset, LongAt, and a one-byte length, LongLength, where 0 means none is kept. A host name is kept only when the switch is on, the name is not empty, it differs from the DOS name, and it fits in 255 bytes. It is also kept only if the buffer's size still fits in a uint32 offset after the append; otherwise the row falls back to its DOS name. Because the switch now lives in the table, emptying the table has to go through ClearFileRows, which resets the count, sets the switch and clears the buffer. Every caller that now sets FileRowCount = 0 probably needs to call it instead, and that still needs a look.

For display, ShownFileName converts the kept name with su::ShownHostName, presumably to code page 437. FileRowText(f, e) then fits that name with "~" into kFileNameWidth - 1 columns, so the size column stays where it is. Entries without a long name keep the old row text exactly. For sorting, NameBefore's 12-character blank-padded rule is wrong for long names, because two long names sharing a prefix would tie. When LongNames is on, I compare the whole name, using the kept long name or else the DOS name. The comparison folds ASCII A–Z to lower case, puts the shorter name first when one is a prefix of the other, and otherwise breaks ties on the raw bytes so the order is total. Size sorting is unchanged, and so is name sorting when the switch is off.

Tests should check that a host name equal to the DOS name, an empty one, or one over 255 bytes is not kept. They should check that ClearFileRows empties the buffer, and that a long row is fitted with "~" while the size column stays put. For sorting, they should check that "abc" and "ABC" stay adjacent with their byte order deciding between them, that "ab" sorts before "abc", and that with LongNames off the old order holds.